On Windows, `tarnwick --help` describes a `--locale` option and the LC_ALL/LC_COLLATE/LANG lookup, but there dictionary order always follows the user's locale from the region settings, and the help tucks that in at the end of a paragraph. Windows help should not advertise `--locale`, and it should say plainly where the collation comes from; other platforms keep the current text. Separately, the "Rules to know" paragraph in the help is a hand-written copy of rules that are also stated elsewhere. It should come from one shared text so the copies cannot drift apart.

Right now `OperationTable` writes one fixed paragraph on dictionary order on every platform. It covers `--locale NAME`, the LC_ALL/LC_COLLATE/LANG fallback, C/POSIX, root and named locales, and then ends with "On Windows it is the user's locale." `Parse` registers `--locale` with `type_name("NAME")` and nothing else, so CLI11 lists it under the default options group everywhere. A Windows user reads about an option that does not pick the collation, which is misleading.

I don't want to drop `--locale` from the Windows parser, because then a script that passes it would get a generic unknown-option error. The comment I'm adding says Windows still parses the option only to refuse it with a reason. That refusal logic probably sits elsewhere and I need to confirm it exists and gives a clear message. What I can do here is hide the option: in CLI11, an empty group name keeps an option out of the help. So I add a `kLocaleGroup` constant, "" under `_WIN32` and "Options" otherwise, and pass it to `->group()`. The help text also gets an `#ifdef _WIN32` split. Windows gets a short paragraph pointing at the system's region settings, and the other platforms keep their existing paragraph minus the Windows sentence.

The "Rules to know" block is prose duplicated by hand. I replace it with a shared `kToolRules` from a new `ToolRules.h`, printed after a "Rules to know:" line. That header has to be created with the same content (negative numbers, grouping commas, the 64-bit limit, line-break handling, equal-line order, sort-rev, NO_COLOR). It has to keep the same wrapping and end with a newline, because the exit-status text follows directly after it. Any other place that states these rules should switch to it too.

Tests should check the following. On non-Windows the help lists `--locale` and the locale paragraph, with no Windows sentence. On Windows the help has no `--locale` entry and does show the region-settings paragraph, and passing `--locale` still gets the refusal rather than an unknown-option error. The rules text in the help should equal `kToolRules` exactly.